The input-order script that builds and applies table layouts accepts TableInfo and Dictionary rows whose items are not real columns. Such an entry, in an input order, display order or dictionary field, later ends up in the SQL of the lists and grids, where it can break queries or run text that was never a column. The script build and the script apply should both refuse a layout that names anything besides real columns. Applying should leave the database untouched, log the reason, and give the user a readable message listing the offending items.

Today Build turns the tableinfo and dictionary datasets straight into statements: new columns for the business tables, then the layout rows. It does not check that each input-order cell, display-order entry or dictionary fieldname actually names a column. ApplyScript runs every statement inside one transaction and commits when none fails. So a layout item that is no column gets through both. Other code now filters such items when it reads them, but it only skips and logs them. The script is where they should be stopped.

I add two checks that share the layout-item helpers, LayoutItems::BadRows and RefusalMessage, the latter of which the design form's ApplyLayoutText also uses. In Build, the catalogue is derived from the dictionary being exported (DictionaryCatalog). The new columns the script adds are not in the database yet, so checking against the live schema would wrongly reject them. On refusal Build logs, fills *error and returns an empty script. In ApplyScript the check has to come after the statements run and before Commit. At that point the schema and the layout rows are as the script leaves them. I read them through the transaction's own QSqlDatabase with TColumnCatalog::Read and two fresh TDataSets, so uncommitted changes are visible. A bad item goes through fail, which presumably rolls back. If either select fails to open, I return its LastError as the single bad entry, so an unreadable layout also refuses rather than commits.

Tests should cover several cases. Build refuses a display entry or input cell that the dictionary does not hold and returns an empty string with the message set. A script whose new column is also named in the layout is accepted. ApplyScript rolls back and reports the items when the resulting layout names a missing column, and commits otherwise.